Opening the import dialog closes the workspace's shared project list, so the list behind the dialog goes empty until the dialog is closed. The list should stay open and keep the same records while the dialog is shown. Users need that context while they choose what to import.

Today the import dialog test asserts that dm->Sets.MemTblEh_projs is inactive once the dialog is shown. That means closing the shared tables on open is treated as the intended behaviour. The workspace reads the same table, so its list goes blank as soon as the dialog appears. Probably the dialog closes or reuses the shared tables for its own loading. That code still needs a look, so the dialog can work from its own data instead of taking over the workspace's. Simply reopening the table when the dialog closes is not enough: the list would still be empty while the dialog is open.

The test should now pin down that MemTblEh_projs stays active while the dialog is shown. It should also check that the RecordCount equals the count taken before the dialog opened, probably the `before` value set earlier in the test. That catches a reload that quietly changes the rows, not just a closed table. The other checks stay as they are: no maximise button, and OKBtn disabled until something is ticked.